Decoding and inflating a shared message is cached per thread, but only for the single most recent message. When a thread sees two or more different messages interleaved, every switch throws the cached result away and the message is decoded or inflated again. The cache should remember several recent messages, so a load generator serving many clients does not redo that work.

Today inflateCollected keeps one thread_local pair of compressed and inflated bytes plus a valid flag. When compressed_ differs from the stored copy, it copies the input, inflates it into a KeptBytes with no size limit, and stores the result. EventFollower::takeStep does the same with the last message, the decoded Step and an error pointer. With one slot, alternating messages miss every time. Rather than widen each site by hand, I will put a small cache of recent messages, keyed by message bytes, in a header both files include. Each site passes a callback that fills its own result struct from the bytes, and the cache calls it only on a miss.

The callback must inflate the string_view it is given rather than compressed_. The returned reference is used at once, for kept_.append and the valid flag, so it does not need to outlive the next lookup. A failed inflate is cached too, so a repeat of the same bad message still reports false. In takeStep, the initial "no step yet" error goes away, because decode now always fills the error before it is read. A test should send two alternating messages and check that each still yields its own bytes and validity, and ideally that each is inflated only once.